After changing an option that affects how the current window's buffer is laid out, the cursor can end up off-screen because the window's top line is not moved back to the cursor. The view should follow the cursor right after such an option change, so the cursor stays visible.

Right now, when the flags include OPT_REDRAW_BUFWIN or OPT_REDRAW_ALL and there is a current window, the branch for those flags in opt_redraw_for only zeroes cur_window->valid. That throws away the cached cursor screen position, but nothing re-aligns the top line. A comment marks scr_scroll_to_cursor() as pending on the cursor cache work. If an option changes line lengths or wrapping, the old top line can leave the cursor outside the window until some later motion triggers a scroll. I want to make that call now, directly after invalidating, so the scroll logic recomputes from fresh state rather than the stale cache.

I guard the call with cur_window->height > 0. A window with no rows, probably during startup or while resizing, has nowhere to scroll, and the scrolling code may not cope with zero height. Status-only and clear flags stay as they are. I should check that scr_scroll_to_cursor() works on cur_window and that it handles valid being 0 without relying on cached values. A test should change a layout-affecting option while the cursor sits far down a long buffer and check that the top line moves so the cursor is visible. It should also check that a zero-height window does not scroll.